The simulated meter used by the connection tests cannot yet stand in for the checks the program runs on a real meter. Tests cannot set the option word that says the meter has no return option, the supply-voltage reading, or the control word, and the simulator ignores the reset byte 0x0F. Tests need to set these values, have the supply reading change from one read to the next, and see that a reset sends the meter back to waiting for a wake-up, with a count of resets.

Today the simulated meter holds banked memory that tests fill with Poner_Memoria and Poner_Version, and it answers frames through the tipos_ table: reads, writes, blocks and the end frame. It has nothing aimed at the words the program's meter checks read. These are all in bank 0 and stored low byte first: an option word at 0x6028 whose bit 0x400 means no return option, the supply reading's low byte at 0xFEA0, and a control word at 0xFFCC whose bit 5 the reset clears. A 0x0F byte has no handler registered, so a reset does nothing and a test cannot tell that one was sent.

I am adding word setters and a getter built on Poner_Memoria and Memoria, with constants for the three addresses so tests do not repeat the numbers. The supply reading has to be able to change, because a check probably reads it several times, for example before and after a reset. So I keep a queue of readings. Every read in bank 0 whose range covers 0xFEA0 takes the front value and drops it unless it is the last, so the last value keeps being returned. Poner_Lecturas_Tension writes the first value straight away, so a direct memory peek also sees it. It takes the recursive mutex because tests call it from outside the serving thread.

The reset gets a one-byte handler. If the meter is awake, it sets despierto_ to false and counts the reset. A reset while asleep is ignored. Reinicios() reads the count under the lock. Tests should pin down the order of the readings, that the last one stays, and that reads not covering 0xFEA0 leave the queue alone. They should also check that the count goes up only while the meter is awake.